Choosing a multi in the multi selector does nothing: the window ignores the selector's events. Opening the write dialog only brings up an empty page with no name, description, or Cancel button. Picking or moving through multis should select and load that multi. Closing the selector should hand over to the right panel. Writing a program or a multi from the parameter view should open a full write panel that can be cancelled. A written multi should switch the instrument into multi mode, while writing a program leaves the mode as it is.

This file defines two thin StandInPage-derived classes. StpSelClass has a list and FACTORY/USER/ALL tab buttons that only refill the list. WriteSnd only stores its type, number, channel, mode and a list of events, and shows itself over the window. Its header pairs them with declarations under the editor/SetupSelector.h and library/WritePanel.h comments. MainComp::setupSelectorEvent has an empty body with a comment that the selector's own build handles its choices. So nothing reacts to a selection. The write page also has no getMode, getButton, cancelId, nameAndReadBack or description editor for callers or tests to use.

I want the real setup selector and write panel compiled in. These simplified copies would then clash with them as duplicate definitions, so I take both classes out of this file and its header and leave MIDI_Setup alone. In MainComp I decode the word as a ControlEvent. A selection sends the high and low host parameters (number / 128 and number % 128). A moved selection posts kMulti. Close opens the setups panel. Any number above zero is loaded into the edit buffer, and the selector shows it when it is visible. I still need to check that whatever moves the playing mode to 2 after a written setup lives in the window's write handling.

Tests should show that the write-program and write-object events close the parameter view. They should open a visible write panel over the local bounds with the right type, channel and mode, and Cancel should remove it. Another test should confirm that a written setup sets the playing mode and kPlayingMode to 2 while a written program keeps mode 1. Tour stops for both panels, each with a description block, let me check the description text appears.